The shared widgets test suite has grown many small tests and data rows that overlap: separate functions for cases that set up the same widget, rows that repeat what neighbouring rows already check, and one-off assertions on defaults and internal details. It is slow to read and easy to let drift. I want it tightened into fewer, table-driven checks that still pin the behaviour users notice: frameless move/resize and the cursor shown over each region, toast, loading animation and forced close, search substitution, return and cancel. It should be shorter, with no loss of meaningful coverage.

Today the frameless window is covered three ways: a region table, a mouse table that drags from a press point, and a separate framelessMaximizedShowsNoResizeCursor test that hovers an edge, then the body, then maximizes and hovers again. The cursor shape is really a property of the same press point the mouse table already uses, so I'll add a cursor column to framelessMouse_data and send a HoverMove at the press point before pressing, comparing window.cursor().shape(). That way every row checks what the user sees before the drag and what the drag does: SizeHorCursor on the right and left edges, SizeFDiagCursor on the bottom-right corner, ArrowCursor in the body, on a maximized window, and on a fixed window's edge. The standalone cursor test then goes.

The mouse test currently shifts the press point toward the window centre when maximized. With the cursor now checked at the literal press point, I'd rather keep the point as written: (150,100) is still well inside a maximized window, and (1,1) is exactly where a resize cursor would wrongly appear. The hover's old position uses the window centre, which is harmless for both. I'll drop the frameLess->parent() comparison, which says nothing about behaviour, and so don't need to keep the pointer. Small named values for "no move" and "same size" keep the longer rows readable.

In framelessRegion_data the left edge, its one-pixel overhang and the four corners already exercise the border arithmetic, so the plain right, top and bottom edge rows add little; I'll drop them and state in the comment that with border 5 the edge reaches one pixel outside, which is what the overhang rows pin. Similarly the "small picture grows" row in roundPicture and the long-text one-line row in elideLabel sit next to rows covering the same path, so they go.

The toast test runs show, checks, waits for the hide, then shows it again and only checks that it is visible and hides again. A two-round loop says the same thing more clearly: each show covers the window, passes clicks through, and hides on its own timer. The default displayTime and focus policy assertions are details of construction, not of behaviour, so I leave them out. The loading widget gets the same treatment: one test that shows it, checks it fills the window, arms the 30000 ms forced close, and confirms eighteen timeouts bring frameIndex back to 0, then reuses the same widget with an empty image list to check nothing animates, the warning is expected, and forceCloseTimerTimeout still hides it, before the existing missing-frame case. The exact resource paths of the frames belong to the resources, not to this widget's contract.

Search substitution/return and cancel also build identical widgets, so they merge into searchSubstitutionReturnAndCancel. The widget has to be shown so cancelButton()->isVisible() means anything; I check it is hidden before any text, and after the substitution and return steps the existing "50%" text is enough to make it visible, so the separate "abc" is unnecessary. The inputSearchText spy only repeated the searchText check and goes.

The private slot declarations must follow: remove the three dropped functions, rename the search one. What must still be pinned afterwards is the user-facing behaviour: cursor per region including the maximized and fixed cases, minimum-width clamping on a left-edge drag, toast reuse, forced close without frames, and escaped text on return.